The main fixed-asset window has no way to open the mass disposal screen. Its menu or command key "MassDispose2" resolves to nothing, so users cannot retire many assets in one pass. They have to dispose of assets one at a time, or not at all. Selecting that entry should open the mass disposal form.

TFmFAMain::registerScreens fills screens_, a map from screen key to a lambda. The lambda opens a form with the session, the prompter and the main window as parent. "TransferProgram1" already calls openTransferRecord this way, but "MassDispose2" has no entry, so choosing it opens nothing. The fix is one more entry that calls openMassDispose(session_, prompter_, this), plus including gui/transactions/form_mass_dispose.h. That header probably comes with the form, which is a separate piece of work.

I am keeping the same three-argument shape as the transfer screen rather than routing through the tab-aware asset register path. Mass disposal acts on a selection of assets, not on one open register tab. I still need to check that "MassDispose2" matches the exact key the menu or catalog sends, because a mismatch fails silently. A test should look up "MassDispose2" in screens_ and confirm that invoking it opens the mass dispose form.